Several app-level test fixtures each repeat the same setup: engine-backed document opening plus installing and removing the Qt message dispatcher around every test. Some also carry their own copy of a cell-text helper. This boilerplate should live in one shared place, so new tests get the program's real message delivery without copying it again.

Today ViewFindTest derives from DocumentAppTest. It passes EngineDocumentOpener() in its constructor, overrides SetUp and TearDown to call platform::SetMessageDispatcher with its own QtMessageDispatcher member, and clears the dispatcher after the base teardown. FirstUse, DocumentOpenTest and CellEditingTest do exactly the same. The last two also duplicate a CellText helper. I'll put an EngineAppTest subclass of DocumentAppTest in the shared test header and have it own the opener, the dispatcher and the SetUp/TearDown pairing. CellText becomes a static helper on DocumentAppTest, since it needs no engine wiring. That header then has to include shell/qt_services.h for QtMessageDispatcher.

I'm using a subclass rather than folding the dispatcher into DocumentAppTest itself. The base takes an opener argument, which suggests fixtures that don't use the engine opener. Those probably shouldn't have a dispatcher forced on them. The teardown order has to stay the same: the base tears down before the dispatcher is cleared, so late worker messages still have somewhere to go. ViewFindTest keeps its WaitFor, Idle and document member. Its existing tests should keep passing unchanged. That is what shows the shared fixture behaves the same as the copies it replaces.